In the AVX quad ladder render loop, whether a note is held is decided in three separate places each step: for resonance, for pan and for gain target. Each one picks either the held value or a freshly gathered row. This is easy to get out of sync, for example if one input is later added or changed for held notes but not the others. I want a single held/not-held decision per step that covers all three. Rendered output must stay exactly the same.

Right now `RenderLadderQuadAvx` gathers the cutoff for every step. Then it uses three ternaries on `held`. One picks `heldResonance` or `QUAD_RESONANCE` of the gathered resonance row. Later, in the gain/pan stage, another picks `heldPan` or the gathered pan row for `SmoothPan4`. The third picks `heldTarget` or `QUAD_TARGET` of the gathered gain row. The values come out right, but the held rule, taken from `LadderEngine::Step`, is spread across two places in the loop body. Someone editing one stage can easily miss the others. I'd rather set `r`, `panValue` and `target` from the held values first, and only when `!held` overwrite all three from the gathered rows. That way the held path lives in one block at the top of the step.

This moves the pan and gain gathers ahead of the `moved` check and any `LoadLadders` call, so I have to be sure the order doesn't matter. As far as I can tell, `GatherRows` only reads `parkedRows`/`liveRows` at `step`, and `LoadLadders` changes ladder state, not those rows. It's still worth a quick look to confirm that. Cutoff still comes from the gathered row in both cases, as before. The `increment` calculation and `SmoothPan4` get the same inputs as today. A good test renders a batch mixing held and non-held lanes over several steps, with pan and gain rows that change, and checks the output is bit-identical to the current version.